The zone windows reach through process-wide globals for their calculation state, their database services and the main-menu callback, and the services fill and read Qt widgets themselves. Tests must swap global state in and out, and windows cannot be handed what they need. I want the zone windows to be given their session and database services directly, with the services returning plain data rather than touching widgets.

Today this header declares a global calcState() with a setCalcStateForTesting hook, and a global services() returning a mutable Services. In that struct, fillExplosiveList writes into a QComboBox, showExplosiveEnergy writes into a QLineEdit, and showMainMenu is set by the shell. Services::defaults() builds the database versions. So every zone window depends on hidden singletons and on widget types. Tests have to reset globals in cleanup, as the report tests now do with services() = Services{}, and the services cannot be checked without widgets. I want the services to be pure data functions. explosiveNames returns the names in ascending order. explosiveHeat takes a name and returns an optional heat in kJ/kg, empty when the name is unknown, so the window decides what to show for a missing entry. probitsToPercent keeps its contract, typed as the PercentLookup from the point-calculation header. A fromDatabase(connectionString) factory replaces defaults(), so the shell builds the services from its own connection string. Each function still throws kelmo::Error on database failure.

The state and the main-menu hop leave this header. frmZone now takes a Session and Services in its constructor, and a shell Navigator owns the zone session and takes the services through setZoneServices. The widget includes and forward declarations go, and the QStringList and optional includes come in. I still need to check every caller of calcState(), services() and showMainMenu, including frmPar and frmOutput. The tests should construct a Navigator with fake Services. They should cover an unknown name from explosiveHeat, probit failure surfacing as an error, and zone windows existing only once.